The playback state names its direction type `RunMode` and the field `runMode`. This makes the type read as if it were a mode, and the lowercase field does not match the other fields of the struct. The type should be named for what it holds, a direction, and the field should follow the struct's capitalised naming, so the engine and tests read consistently.

Today the enum `RunMode` holds Forward (0) and Backward (2), and `PlaybackFlags` stores it in a field called `runMode`. Every other member of that struct, such as `Paused`, `Reverse`, `CurLine` and `RowsScrolled`, is capitalised, so this field is the odd one out. The type name also says "mode" when the values are directions that decide which way CurLine steps after a line. I want to rename the enum to `Direction` and the field to `RunMode`. I am not renaming the field to `Direction`, because that would clash with the type name inside the struct. The underlying values and the `std::uint8_t` base stay as they are, so nothing that relies on the stored 0 and 2 changes.

This is a pure rename, so the work is mechanical. The `StepWaitMs` declaration and definition, `RunLines`, `RowDelay`, `SetDirection`, `RealignCurLine` and the tests all need the new names. Anything else in the project that uses the old names still needs a search. The existing tests, including the `StepWaitMs` table and the direction-switch cases, should pass unchanged apart from the names.